The results-window fault tests check what happens when the disk is already full before the results file is written, but not when the disk fills up partway through a write. A real disk can accept part of a write and refuse the rest, so the file may end in the middle of a line. We want a test that pins down what the user sees then: the full-disk error box, the text box holding the lines produced so far, a file containing only whole lines, and no file descriptor left open. The test should run only where it may mount a filesystem.

The existing fault test for a full disk, DiskIsFull, presses an item, expects no box to be seen, and checks that the text box and the results file both still match the good listing. That covers a disk that refuses a write completely. A disk that runs out of room during a write is different. It takes bytes up to its last free page and then fails, so the results file can end halfway through a line. Nothing pins down how the window behaves in that state, and that is where a leftover partial line or a descriptor leak would go unnoticed.

To get a disk that really fills up partway, I want a small tmpfs, 64k, mounted over a folder under the test's dir(), with the current directory moved into it so the results file lands there. I prefer this over simulating the failure with another write hook, because the point is the kernel's own behaviour: a partial write up to a page boundary followed by ENOSPC. A real mount is only acceptable inside a private mount namespace, otherwise it would affect the whole system. So the test skips unless an environment variable says it is running in one. A wrapper script and a separate test target probably provide that. Those files still need to be written and registered, and the comment should name them so a skipped run explains itself. A small RAII class handles the mount: it makes the folder, mounts with nosuid and nodev, changes into the folder, records any failure as a readable error string, and on destruction goes back up and lazily unmounts.

To control how much room is left, I fill the disk with a filler file of exactly the size the free space minus the wanted room. Then I check with statvfs that the remaining f_bavail times f_frsize equals that room, and report failure if it does not, so a miscount shows up as a failed assertion rather than a confusing result.

There are three cases. First, Jeu1 with zero room: its seven-line listing goes in a single write, so the disk takes all of it or none. Second, Jeu2 with zero room. Third, Jeu2 with about half its listing's bytes free, rounded down to whole pages using sysconf's page size, so the write stops inside a line. Before each case I delete the results file and assert that the room is smaller than the listing. The good listings are taken first, before the disk is filled, and I assert their sizes of 7 and 1759 lines, so a changed fixture fails loudly instead of silently weakening the test.

For each case the expectations are these. The box shows "Erreur E/S 112." The file is a leading part of the listing and its size is exactly up to the last newline inside the room, which is zero when the room is zero. The text box shown while the box is up equals the text box afterwards. It is a prefix of the good lines and holds more bytes than the file. No descriptor remains open on the results file under the mounted folder. The file-size message prints the file's tail so a torn line is easy to spot.

Whether the application already cuts the file back to whole lines after a short write still needs a look. If it leaves the partial line in place, the file-size expectation fails, and the results-writing code will have to truncate to the last complete line and close the file on that path.